Keyboard input is not part of a recorded run. A replay cannot answer a prompt the way the recording did, and the trace never says what was typed. Replays should give back the recorded answers, fall back to the real keyboard when a run has none, and trace what was read.

Today a run records ports and events through vornRunEvent() and notes through vornRunNote(). A program that reads a prompt still goes to the real keyboard, so a replay waits for a person or gets different input. I want keyboard reads to be events of the run. For that I am declaring two calls in the public header. vornRunKey() asks the run for the recorded line and returns three states: 1 with the line, 0 when the recorded answers end, and -1 when there are no recorded keys, so the caller reads the keyboard itself. vornRunKeyNote() records what a real read gave, which covers a line, the end of input, or a failed read.

In the trace a line keeps its line end apart from the text. A "line" word drops the newline, and a "part" word holds bytes with no line end, such as the input's last bytes or a line too long for one read. The replay puts the newline back for a "line". Anything else ends the answers: "end", "error", a departed replay, a damaged note, or a line that does not fit `size` including the NUL. The size check counts that NUL, plus one byte for the newline on a "line". Tests should round-trip a line, a part, end and error, and the too-small buffer.